When a replayed conversation makes the host call into an object the module has already freed, the replay does not stop cleanly at that point. The failure is not tied to the step where it happened, so shrinking a failing conversation cannot tell which step broke it. I want replay to fail right there and report the failure against the step under way, in the same "failed" form as other check failures. When tracing, it should also show that the call was not made, so crashes and use-after-free are easy to pin down.

Today ReplayConversation builds `describe` and `calling` only when `options.trace` is set, and they do nothing but print. Nothing in replay tracks which step is running or which call was last attempted. The harness now watches its memory service for calls into objects it took back. The gate lets a process register a handler through `hostsim::OnFreedObjectCall`, and mchost's Host already uses it to write an outcome check and exit. The replay child registers no handler of its own, so it has nothing to report such a call against.

I will always install `describe` and `calling`, and keep the printing behind `options.trace`. Through them I record `underWay` as step + 1, since the describe callback fires when a step ends and so the next one is the step under way. I also record `lastCall`. Then I register a handler that, when tracing, prints "step N: <call>, not made", then prints "failed N <failure>" and calls `std::_Exit(kExitChecksFailed)`. Exiting at once is deliberate. The call was not made, nothing afterward can be trusted, and shrinking goes on in further children anyway. Carrying the failure back through RunConversation would mean threading a new outcome through code that assumes the call happened.

One edge case is a freed-object call before any step has ended: `underWay` is then 0, which should read as the first step. Flushing happens through `std::endl` before `_Exit`, so the line survives. A test should replay a conversation that destroys an object and then uses it, and check the exit status, the "failed" line and the step number it names.